The native messaging host's framing works on C++ streams, but the host should read and write its length-prefixed frames on raw file descriptors instead. The host sources are also moving out of the old tools tree into a host tree, and every test include has to follow. Framing behaviour must not change: oversized frames are skipped whole, a frame exactly at the limit still counts, truncated input reads as broken, and output is framed correctly. Separately, the limits published in the page API table must be checked against the module's own limits so the two cannot drift apart.

Right now native::ReadFrame takes an std::istream and native::WriteFrame takes an std::ostream. The framing test builds an istringstream from several frames in a row: a small JSON object, a body one byte over native::kMaxMessageBytes, a body exactly at the limit, and an empty object. It expects kMessage, kTooLarge, kMessage, kMessage, then kEnd. It then feeds three truncated inputs and expects kBroken for each: a two-byte header, a header claiming 10 bytes with only 3 behind it, and a header claiming 1u << 20 bytes with nothing behind it. Finally it checks WriteFrame against an ostringstream.

With the framing moving to descriptors, the stream-based test no longer compiles, and it could never have exercised real descriptor reads anyway. The point of the move is probably to have the host talk straight to stdin and stdout without iostream buffering sitting in between, but that belongs to the framing code. What I care about here is that the test pins down the same behaviour through the new interface.

I need real descriptors with known contents. A pipe is the obvious candidate, but writing a body larger than kMaxMessageBytes into a pipe before anything reads it could block once the pipe buffer fills. A regular temp file would work but has to be cleaned up. memfd_create avoids both problems: I write all the bytes, lseek back to offset zero, and the reader sees end of file after the last byte, just as the stream version did. So I'll add a small RAII helper that owns the memfd and closes it on destruction. It also gets a way to read back everything written, via pread from offset zero up to the size that lseek to SEEK_END reports, so the WriteFrame check can compare the bytes with Framed("{\"ok\":true}"). The cost is that memfd_create ties the test to Linux. The host side probably already assumes a POSIX environment, but that is worth a look.

The edge cases stay as they are. The frame exactly at the limit must still be a message. The oversized frame must be consumed whole, so the next read lands cleanly on the following header. Each truncated input must read as broken, not as end or too large. The 1u << 20 case matters because the claimed length may exceed the limit while the body is missing. Whichever outcome the code favours there, the test keeps expecting kBroken, as it does now. A clean kEnd has to appear only after the last full frame.

Separately, the host sources move from tools/activation, tools/host and tools/nmhost into host/common and host/nmhost. This file and the other test that includes activation.h and page_bridge.h need their include paths updated. The build files probably have to follow too, which I still need to check.

Last, the extension and the page library take their limits from the page codes table, so I'll add a test asserting that page_codes::kMaxTextBytes equals lib::kMaxTextBytes and that page_codes::kMaxPageAddress equals the module's kMaxPageAddress. That needs page_codes.h, core/lib.h and core/site_check.h, the last probably being where kMaxPageAddress lives. Any future drift between the table and the module then fails the test instead of surfacing in the browser.